On Linux, a run with no DISPLAY set quietly falls back to a screen image that nobody sees, so the user gets no window and no explanation. A display that accepts the connection and then never replies, such as a stopped server or a dead forwarding, leaves the program hanging for ever. Only a run that explicitly asks for no display should go without one. Any other run should get a clear reason why no window can be made, within a few seconds. Separately, dead keys on a German layout should compose Latin-1 letters, even in the C locale.

Today `display_wanted` treats a set, non-empty DISPLAY as the only sign that a window is wanted. An unset DISPLAY therefore silently becomes headless. Tests depend on that, but a real user sees nothing and hears nothing. The rule should turn around. Headlessness becomes an explicit request through an environment variable, `VELK_HEADLESS`, exposed as `HEADLESS_VARIABLE`, and it counts when set to anything but "" or "0". Every other run needs a display and is told when there is none. A query, `display_problem`, returns null when a window can be made. Otherwise it returns a short reason: "DISPLAY is not set", or `the display "<name>" does not answer`. The wizard and the message-box path can then report that reason, with text going to standard error when no box can be shown.

The hang has a separate cause. XOpenDisplay has no timeout, so a listener that accepts and never speaks blocks it indefinitely. An alarm with a jump out of Xlib would leave Xlib in an unknown state, and a hand-rolled non-blocking handshake duplicates Xlib's own connection logic. A forked child is simpler. It calls XOpenDisplay and exits with the result, while the parent polls `waitpid` with `WNOHANG` every 10 ms for up to `DISPLAY_ANSWER_MS`, 5000 ms, and kills the child if time runs out. If `fork` fails, or `waitpid` reports an error, I return true and let the program's own attempt decide. I would rather not invent a failure.

In this test file, the X server fixture has to opt out of headlessness explicitly. Its SetUp unsets `HEADLESS_VARIABLE` after setting DISPLAY, and its TearDown sets the variable back to "1". That implies the test binary otherwise runs with headless asked for, which I should confirm wherever the environment is prepared. The death test for an unreachable display must also unset the variable inside its child. Otherwise, under the new rule, it would get a headless screen image instead of the fatal error it expects.

A new test pins the problem query. First, with DISPLAY unset and headless requested, `display_problem` returns null. Then headless is cleared, and a Unix listener is bound to `/tmp/.X11-unix/X<n>` as an abstract name, which Xlib tries first. It listens but never writes. The abstract name needs no write access to that directory and leaves no file behind. I pick n as 20000 plus the pid modulo 10000 to stay clear of real servers and of parallel test runs. The address length is `offsetof(sockaddr_un, sun_path) + 1 + path.size()`, so the test needs `<cstddef>`, `<sys/socket.h>` and `<sys/un.h>`. With DISPLAY pointing there, the exact message is expected. Afterwards the listener is closed and headless is restored, so later tests keep the default. The test costs the full five seconds, which is acceptable.

For dead keys, the fixture's real Xvfb is the right place to test. The test switches to a German layout with setxkbmap, opens a window, moves the pointer into it, and sends keys with xdotool. The cases are: acute then e, shifted grave then shifted a, circumflex then space, acute then b, acute then BackSpace, acute twice, and circumflex then o. The expected characters are "\xE9\xC0^\xB4" "b\b\xB4\xF4". That pins several behaviours. A letter with a Latin-1 form takes its mark. Space gives the bare mark. A letter without such a form gives the mark followed by the letter. Backspace after a dead key drops the pending mark, and the expected string still ends up with "\b". The same dead key twice gives its mark once. The test waits until `queue_last` reaches 7 before reading.

The composition itself belongs in the keyboard handling, and its present behaviour still needs a look. It probably has to work without relying on the locale's input method, since the C locale must compose too. The file-select scenario also gets dead keys in its typed folder name.